Watching a replay from the menu gives too little guidance. While the replay plays, nothing on screen says it is a replay or whose score it is. At its end the hint always reads "escape or b returns to the menu", whatever device the viewer is using. The game's own continue line stays up and offers a new game, which a replay never starts. The watch screen should work like the command-line replay: a marker with the score, a way back that names the key or pad button last used, and an end line in place of the new-game prompt.

At present `WatchScreen::DrawOver` takes the bitmap font from `host.App().font`. While the game is skipping ahead it shows a progress percentage. Once the frame is still it draws one fixed line, "escape or b returns to the menu", at `kTextY`. The game's own continue prompt stays on screen under that line and offers a new game that a replay cannot start. The screen has no title or marker at all. The command-line `ReplayScreen` already shows a title at y 16. It is moving to a shared helper that replaces the continue prompt, and it picks its wording from `host.PadLastUsed()`. The watch screen should get the same treatment.

My plan for `DrawOver` is this. It takes its font from `host.Font()`. After the skipping branch it returns early, so the progress line stays alone. Otherwise it draws a marker at `kMarkerY` (16, matching the other replay screen) with "replay", the score from `replay.score`, and "b goes back" or "escape goes back". When `FrameIsStill()` is true, `ReplaceContinuePrompt` takes the place of the game's line with "end of replay: " plus the same back text. I reuse the helper rather than drawing at a fixed y like the old code did, so the prompt is not duplicated.

The watch screen's game instance has its own font. That font probably needs `ClampGlyphRows` after `InitGame`, as the text font changes elsewhere. I also rename the constructor parameter to `screenHost`, so it no longer shadows the member. A test should check three things. First, the marker text appears while playing, and its back text follows the last device used. Second, at the end the new-game prompt is gone and the end-of-replay line is there. Third, during skipping only the progress line is drawn.